Secret keyword values that a template expands can show up in an output's diff. The expander only records which secret keywords were looked up, not the values themselves. Every value a lookup resolves from a secret keyword should be collected per output, so the diff of that output can hide them and the output can still report which secret keywords it used.

Right now the expander forwards collectSecrets to its token cache. The template expansion hands it a vector of keyword names at the start of each template, but only when the table had a secret key at construction. That yields names only, and the flag is fixed at construction, so secret entries the table gains later through directives are probably missed. The diff of an output needs the actual values, and their printable forms, to mask them. I'll replace the push-style pointer with a pull: the cache accumulates keywords and values into its own record, and the expander exposes takeSecretsFound, which returns that record and resets it. The cache's takeSecrets also forgets its lookups so the next output finds them again.

The expansion then decides after each template, even after bad_alloc, whether the current table has secrets. If it does, it takes what was found, reports the keywords and hides every form of each non-empty value. Empty values must be skipped. When the byte limit overflows, every line gets masked. Tests should pin these down: a value is hidden in the diff, a secret set by a directive is caught, the overflow masks everything, and nothing leaks from one template into the next.